The board's spare refill and new-cube placement reach for the global engine singleton to initialise cubes. That ties board code to the engine and makes headless use awkward. Callers should instead choose the engine, or pass none when running without one, so tests and the level decide which engine their cubes get.

Today CBoard::RefillSpares and CBoard::PlaceNewBlock both call Init on a CPlayBlock with XGameEngine::GetEngine(). So the board's spares source file needs the engine header only for that lookup. Tests calling RefillSpares get whatever the singleton holds, even though every other Init in them passes nullptr. The level already holds m_pEngine and uses it for EmptySpares, so the global lookup is the odd one out. I'll add an XGameEngine* first parameter to both methods and forward-declare XGameEngine in the header instead of including it. The header comment will say null means headless.

Callers have to change too. CGameLevel::RefillSpares and CGameLevel::AddBlock will pass m_pEngine. While I'm at it, I'll move those level methods, and Update, out of the board frame file into the level's own file. The drop cost shown in AddBlock's popup will come from Difficulty::kSpareCost instead of a local constant, which probably needs checking against the old value of 200. The BoardSpares tests will pass nullptr, and they should still show the same seeded draw sequence.